Costly title searches share the same worker threads as every other request. A few clients sending heavy searches can therefore slow plain listing pages for everyone. I want searches answered by their own set of threads, sized by the operator on the command line, so that listing latency stays low while searches are under load.

This file holds the command-line option table and the usage text. Today NumberOptions offers only --threads for sizing the serving threads, with a range of 1 to ServerOptions::MaxThreads. The server is gaining a separate pool for searches, and ServerOptions now carries searchThreads. That defaults to half of defaultThreads(), with std::max keeping it at least 1. Operators need a way to set it. The simplest path is another row in the existing table, bound to &ServerOptions::searchThreads, with the same bounds as --threads. That way the existing range checking and error reporting apply unchanged, and I write no custom parsing.

The usage text has to state the range of 1 to 64 and the default of half the processors, at least 1, so it matches the struct. The option name is longer than the usual column, but "--search-threads N" still fits the alignment.

Tests should check that:
- --search-threads 4 sets searchThreads
- 0 and 65 are rejected like the other bounded options
- omitting the flag leaves the default in place
- the usage text lists the option